Data tables keep every row read from a table file as a full vector of field values, with its own text alongside. For large files this costs a lot of memory and time, both when opening and when writing. Reading should fill compact rows instead. Rows that appear in the file exactly as this program writes them should keep their piece of the file, so that writing can copy unchanged rows rather than render them again.

Today the data-packet reader fills a std::vector<TRowValues>, and TDataPacketFormat::Read overrides a TTableFormat::Read with the same signature. TDataTable keeps each row as a TStoredRow, which holds its values plus its written text. Every value is a full TFieldValue, and a row only gets text once it has been written. I am moving the table onto TRowStore, so the format interface has to change. Read takes a TRowStore&, and ReadDataPacket gets an overload that fills the store directly.

I am keeping the vector overload for callers that still want plain values. The reader has to decide whether a row's bytes are byte-for-byte what AppendRow would produce. That covers escaping of '>', tab and the apostrophe, numbers that render back identically, and the order of attributes with null fields left out. Only rows that pass can reuse their piece of the file. Rows with change-log states (deleted or modified) need care. Tests should check that round-tripping an unchanged file reproduces its bytes, and that an oddly formatted row is rendered again rather than copied.